When a unit finishes and its files are saved, a next serial scanned or typed while the save is still running gets lost: the serial box comes up empty. Operators scan the next unit early, so that early input should be kept in the box.

Right now `finishUnit` calls `window_.endAction()` right after `saveUnitFiles` returns, and only then empties `control::unitSerialBox` and calls `takeUnitFields()`. Input typed during the action is probably held back and delivered once the action ends. If so, the early scan lands in the box first and is then wiped by the `setText` that was meant to clear the previous serial. The order is the bug. On success I will empty the box and take the fields before ending the action, then set focus. Whatever was typed meanwhile then goes into a fresh box and, probably through the normal typing path, clears the shown verdict.

Clearing the box earlier but leaving `endAction` first would not help. It is the ending of the action that lets the held input through. The failure branch must keep ending the action, so I move `endAction` into it. There it comes after `setStatus` and before `showNotices`, and the serial stays for SAVE DATAFILE. A test should type into the serial box while the action is running, finish successfully, and check that the typed text is still in the box. A second test should check that a failed save still ends the action and keeps the serial.